When kestar writes to an archive and a write fails partway, for example because the disk fills up, the archive can be left half-changed. Users also only see a bare library error. A writing command should either land whole or leave the archive as it was, and the user should be told which happened. A full disk should be reported as a full disk, and how durable commits are should follow the user's durability choice.

Right now openArchive opens the archive shared for reading or exclusive for writing and stops there. Each member's close writes its data straight back. closeArchive only closes and reports "cannot write the archive back" with the raw errorString. A disk-full error in the middle of an add therefore leaves whatever got written before it. My plan: openArchive takes the durability from the invocation and sets it on the Archive. For writing, it also begins a transaction right away, so the whole command is one unit and closeArchive commits it. Putting this in openArchive, not in each command, means runAdd and every other writer get it for free.

Reads pass durability too, so the signature stays the same for all callers. I also want a shared failureText helper so a full disk reads the same everywhere. I'm declaring it next to openArchive because the transfer and command code need it as well. There is an edge case. After an IoError or OutOfSpace the library has probably rolled back already, so the loops must stop and closeArchive must skip the commit. It should then say either that nothing was committed or, with durability off, that the archive may be damaged. Tests should pin down the disk-full wording, the rollback leaving the archive unchanged, and the message when durability is off.